Today the framebuffer carries more than pixels. It also holds state that has to survive from one frame to the next: the pixel-sync setting, the held creature snapshots, and probably the face trace memo and the tree cache. That mixes two jobs. A fresh framebuffer silently starts with cold caches, and copying one drags its caches along. Tests of creature snapshotting have to build a whole framebuffer just to reach the sync hold. I want that memory kept apart from the framebuffer and handed to scene composition explicitly, so each drawing step receives only what it needs.

Right now `compose_scene` takes only the framebuffer and the snapshot, and everything downstream reaches into the framebuffer for memory. `snapshot_actors` reads `fb.pixel_sync` and replaces the list in `fb.sync_hold.creatures` in place. `build_draw_list` takes a `Framebuffer&` only so it can pass it to `snapshot_actors`; it never draws. `fill_face`, `draw_box` and `draw_tree` take only the framebuffer too, so their memo and cache probably sit inside it. The pixel buffer and the renderer's cross-frame memory are one object, and nothing in the signatures says which function touches which part.

I'll gather that memory into one object, owned by whoever drives the frames, and pass it to `compose_scene` as a parameter beside the framebuffer. It holds the face memo, the tree cache, the sync hold and the pixel-sync flag. I could leave the state in the framebuffer and add accessors, or move it to statics. The first keeps the coupling. The second makes tests depend on each other and hides the data flow. An explicit parameter makes each dependency visible.

Inside this file I'll pass the narrowest piece that works. `draw_floor` and `draw_block_shadows` only fill faces, so they take the `FaceMemo` alone and forward it to `draw_box` and `fill_face`. `draw_items` needs the trees, the faces and the sync hold, and `draw_item` the trees and the faces, so they take the whole memory. `build_draw_list` swaps its framebuffer for the memory, which also documents that it doesn't draw. `draw_bottom_strips` only needs to name the sync mode in the info bar, so it gets a plain bool. `draw_side_on_scene` gets the memory as well.

Several other places have to follow. The draw-list header needs a forward declaration and the new `build_draw_list` and `draw_bottom_strips` signatures. The actors header and source switch `snapshot_actors` to the memory, and its comment should stop saying "the framebuffer's sync hold". `draw_box` and `fill_face` gain the memo parameter. The memo's pixel budget and trace limit are file-local constants in the rasterizer today. They probably belong in a memo header, so the type and its limits live together. The frame loop and the side-on scene code still need a look; every caller of `compose_scene` must now own a memory object that lives across frames.

A few details need care. `snapshot_actors` returns a reference into the held vector that stays valid only until the next call. The draw list copies what it needs into items right away, so that stays fine. A held entry is reused only when pixel sync is on, an entry existed last frame at that index, and the creature is still in place. So a newly made memory, with an empty hold, simply takes fresh snapshots. The memo keeps its least-recently-used eviction under the same limits, so drawing results shouldn't depend on whether the memory is new or warm.

For tests, the snapshot tests should build a memory object instead of a framebuffer, set pixel sync on it, and check that `memory.sync_hold.creatures` matches what was returned. They should still check that a creature that stays on its pixel keeps its old clock only under pixel sync, and that any visible change forces a fresh snapshot. A draw that still needs pixels can keep a blank frame next to the memory. A good extra check is that a scene drawn with a new memory gives the same pixels as one drawn with a memory warmed by earlier frames.